The print preview window builds its whole interface in one long routine. That routine covers the toolbar, navigation, zoom, search, thumbnails, status line and tab order, which makes it hard to read and change. Split it into focused pieces, and keep the window's behaviour, layout and keyboard tab order exactly as they are today.

Right now TFrmPreview's constructor calls montaBarra, and that one function creates the root QVBoxLayout and then builds everything else. It makes the print and save buttons, the page navigation, the zoom combo, the search field and its button, the close button, the thumbnail list beside the page, the status label and the tab chain. The name no longer fits, and the function is too long to maintain. I'm doing the same kind of split in the other forms too.

I'll have a top-level monta that owns the root layout and the status label, and that sets the tab order at the end. Below it, montaBarra returns the bar widget and fills a QList<QWidget*> with the bar's widgets in tab order. montaNavegacao and montaZoom add their groups into the bar's QHBoxLayout, and montaPaginas returns the horizontal layout with the thumbnails and the page. Passing the tab list out, rather than keeping a member, keeps the order local.

The catch is ordering. spPagina and cbZoom must exist before montaBarra writes the list, and miniaturas and area_ must exist before monta appends them. A test should check that the tab chain and the object names are unchanged.